The program only talks to pppd and has no telephony, so the phone book's "Componi" always refuses. The "Accesso Remoto" options page cannot show an entry's stored user name or open its settings. It should use NetworkManager and ModemManager when they are present, so calls and dial-up entries work on current systems.

The windows fixture builds TProgramWindows from a ProgramWindowsContext using aggregate initialisation. Today that is twelve positional values: settings, registry, dialogs, sound, a null parent and the program path, followed by six empty braces for the callbacks. I am adding two callbacks to the context for the "Accesso Remoto" page. One is entryUser, which returns an entry's stored user name. The other is editEntry, which opens an entry's settings and returns false when it can't. TProgramWindows passes both into the options context in place of the two empty slots that were there. The program wires them, along with dial and dialupEntries, in a new WireServices step that is backed by the system dial-up and telephony services.

Because the struct grows, every brace initialiser has to grow with it. I give the fixture two more empty values so that all callbacks stay unset and the existing window tests behave as they do now. The long initialiser is re-wrapped one value per line to keep the count readable. I would rather not switch to designated initialisers, since the program's own construction uses the same positional form. The new behaviour itself should be pinned down by the D-Bus meter test, not by this fixture.